When a run starts, it clears the temporary files that killed or crashed earlier runs left in the installation's temporary folder. These are the code, aggregate and generated-program files. Today the folder is opened and read in full once for each kind of file, so it is read three times. That folder is shared and can grow large, and the cost falls on every run. The cleanup should read the folder once and still remove exactly the same files. The comment on when the system's folder is skipped should also state what that folder is.

Today `remove_leftovers` takes a folder and a single prefix. It opens the folder and walks every entry with `readdir`. For each name it checks the prefix, then a decimal process id that must be positive and no larger than `INT_MAX`. After that it accepts either the end of the name or '_' followed by one or more digits. It skips its own pid, requires a regular file owned by the effective user, and goes on to the check of whether that process still exists. `open_streams` calls it in a loop over "cs_", "ca_" and "out_", so each start lists the installation's temporary folder three times. `open_output_at` calls it once with the output's base name plus ".lanmor_".

The cost is the repeated directory scan, not the matching. The fix is to let one scan test every prefix. I first move the name parsing into a small function that returns the pid, or 0 when the name does not fit. The `continue` statements become `return 0`, and the check against the own pid stays in the caller, since it is not about the name's shape. `remove_leftovers` then takes an `std::initializer_list<std::string_view>`. For each entry it tries the prefixes until one yields a pid, and the rest of the loop body is left alone. I could keep the caller's loop and cache the directory listing, or pass a vector of strings. The initializer list of views needs no allocation, and braced lists at both call sites read naturally.

There are a few edge cases to check. Stopping at the first prefix that matches is correct because none of "cs_", "ca_" and "out_" is a prefix of another, so a name can fit at most one of them. At the `open_output_at` site the braced list holds a view of a temporary `std::string` (`base + ".lanmor_"`). That temporary lives until the end of the full expression, which covers the whole call, so the view stays valid. `strncmp` with `prefix.data()` and `prefix.size()` needs no terminator in the view, because it never reads past `size` bytes. It also stops at the name's NUL, so a name shorter than the prefix simply fails to match. The existing rules should carry over unchanged: the pid range check, digits required after '_', no trailing text, and the own-pid exclusion. Files are still removed while the same directory stream is being read, as before, now once per start rather than three times.

The comment about skipping the system's temporary folder is thin. I want it to say that the system's folder is the one `get_tse_tmp_ex` falls back to: TMPDIR when set and not empty, else /tmp. That is exactly what the comparison next to it tests.

On the test side, the helper that lists temporaries currently sits inside one test file and scans the temp folder and the output's folder together. It belongs in the shared testing header as `temporaries(dir)`, taking one folder and returning a sorted list. A folder that will not open should give an entry saying so, so other tests can check cleanup per folder. The demo test in that file drops its local copy.

The test should plant, in an installation temp folder, leftovers of each kind under a pid that no longer exists, with and without a "_counter" suffix. After a single run, all of them should be gone. It should also plant files that must survive: the current run's own pid, a live process's pid, names with trailing junk or a '_' with no digits, and a non-regular entry. The survivors should be compared with `temporaries`. A companion case should cover the ".lanmor_" leftovers beside an output file, so that the single-prefix call site is still exercised.